The text-encoding and CSV-format panels each carry their own near-identical copy of the automatic-or-custom logic. It picks the settings to show, remembers typed custom values when "Customize" is unticked, and reloads on toggle. We want one shared behaviour for both, so they stay consistent and future panels get it for free.

Right now CCmnImportExportTextEncodingBasePanel overrides DoDataExchange. It works out bCustom as IsCustom() when saving, or !m_bAutomatic when loading, then calls ExchangeEncoding and finally the base DoDataExchange. It also overrides OnCustomStateChanged. There, on unticking, it saves the custom fields with a message parent taken from the layout's window, then reloads with the new state. The CSV panel repeats all of this with ExchangeFormat. Only the exchange call differs, so that call is the single per-panel hook worth keeping.

I'll derive both panels from a base in cmn/extras, CCmnAutomaticOrCustomChoicePanel, which takes the same constructor arguments. It should own the bCustom choice and the save-then-reload toggle, and call a virtual ExchangeChoice(pDX, bCustom). Each panel then overrides ExchangeChoice to forward to ExchangeEncoding or ExchangeFormat, and its two old overrides go away. The new base still needs a look to confirm it keeps the ordering: exchange the choice first, then the base exchange, and stop on failure. It must also still route validation messages to the window. Tests should pin down three things. Text typed as custom survives an untick and retick. Loading with m_bAutomatic false shows the custom values. A failed validation on save stops the exchange.